When an element's connectivity has node 0 in a slot (a member without a reference node), gathering element data reads coordinates from index -1 of the nodal coordinate array. That is an out-of-bounds read that gives garbage geometry. Such slots should yield zero coordinates so these elements are processed cleanly.

In gather_element, each local node k gets its number from element_node, and the coordinate is read as coord[(node - 1) + i * PROBLEM.NPNODS] for every i below PROBLEM.NDIME. Higher local dimensions are already zero-filled. A member without a reference node carries node 0 in that slot, so the index becomes -1 plus an offset. For i = 0 this reads before the array, and for later dimensions it reads the previous dimension's last entry. Either way corel is wrong. I guard with a present flag that checks node >= 1 and node <= PROBLEM.NPNODS, and fall back to 0.0 when it is false.

I keep this check at the gather point, where the index is formed, rather than changing element_node. Callers probably rely on node 0 meaning "absent". The upper bound also catches corrupt connectivity. The flags, angles and support loops that follow probably also use node, and they still need a look for the same case. A test should gather an element with a zero node and assert that its corel entries are exactly zero while the other nodes keep their real coordinates.